When a graph with the soil strip is printed or saved as a picture, the frames around the plot, the soil bands and the wall lose their right and bottom edge wherever the plot fills the page area. Layer names in a narrow strip can also come out clipped or squeezed into a band that is too short for them. Frames should stay complete on paper. A layer name should appear whole, with its surrounding white ground, or not appear at all.

Right now drawBand and drawWithWall outline their rectangles with a plain drawRect using a 1-pixel pen. That stroke lands one pixel past the rect's right and bottom edge, so when the band or wall reaches the edge of the paint area that line is lost. The plot painter has the same problem with its panel frames and legend box. A shared helper in the plot painter, DrawOutline, solves it by stroking the rect shrunk by one pixel on the right and bottom. I'd rather call that helper here than copy the adjustment inline, so every frame stays consistent. That means this file has to include the plot painter header.

The label code in drawLayers trims the name, shows it whenever y1 > y0, and clamps the white box to the strip width minus two. A narrow strip, such as a saved picture where it may get only half an inch, ends up with a cut box and overflowing text. Instead I'll keep the untrimmed name, since its blanks widen the white ground. The name is drawn only when the band is taller than the font height and the full width fits within strip.width() - 2. The trimmed name is used only to skip blank names. A test should render to a printer-sized picture and check that the frame occupies the last pixel column. It should also render the layered graph in a narrow case so a label can be inspected.